Extraction climbs spend too much time finding steps up, and the record of steps found by earlier climbs helps less than it should. Steps are kept in a fixed-size table keyed by position, so steps at unrelated positions can evict each other. A column climbed in two separate bodies, for example above and below a floor, has no reliable way to keep both steps. Climbs should reuse remembered steps reliably, one column's steps should not push out another's, and the per-level lookups and the searches along a row should get cheaper. The results of climbs must stay exactly the same.

Today `ClimbRecord` keeps steps in one vector of `StepEntries` (1 << 14) entries, indexed by a multiplicative hash of x and y. Each `Step` stores its own X and Row, so a lookup can tell when a hit belongs to another position, but a store at a colliding position simply overwrites it. `KnownStep` trusts a step only if the record and position match and `Unchanged` holds for the run's top row and the row above over the columns the search read. `RunTop` and `KnownStep` live in the source file, even though every level of every climb calls them.

The weakness is the hash table. Its hit rate depends on how positions happen to collide, not on how climbs move. Climbs ask about the tops of runs column by column, and a column rarely has more than a couple of such tops: one per body the column passes through. So I will index steps by column and give each column `StepWays` = 2 slots, one for each body. That uses memory in proportion to the width, keeps no X field, and removes collisions between columns. A larger table would only lower the odds of collisions; it would not fix them. To choose a slot, `RememberStep` first takes the slot with the same row in the current record and replaces it. Failing that, it prefers a slot from an older record. Failing that, it evicts the slot with the older `Stamp`. Both it and `KnownStep` now reject columns off the map, which the hash never needed. `KnownStep` must check both ways and skip any that does not match before it applies the `Unchanged` test.

The other cost is the search itself. The eight-pixel `SideStep` search in the dig code goes away in favour of `StepUp`, which returns the span it read. For that, the record will keep the rows as bit sets of a material. `Begin` must start `Bitsets` with the map size every time, not only when the arrays are reallocated. `Changed` must pass each pixel change on to it after the resize guard, so the bits never fall out of step with the pixels. I also move `RunTop` and `KnownStep` inline into the header so they can fold into the climb. `Unchanged` probably has to follow them, and its old definition here goes away. The header comment should describe two steps per column.

The edge cases are these. A step remembered at a row that already has a slot must replace that slot, not fill the second one. Slots from a previous record count as free. When both slots are current and have different rows, the older stamp loses. Changes that arrive while the landscape is larger than the record stay ignored, as before.

Tests should cover several things. Two steps in one column at different rows must both be found. A third step must evict the older one. Re-remembering the same row must keep the other slot intact. A new `Begin` must forget every step. A change inside the read span of either row must forget a step, and a change outside it must not. The bit rows must match the pixels after `Changed`. Climb results must be identical to those of the pixel-by-pixel search.